The backup program does not end cleanly when it is told to stop. SIGTERM, SIGINT or SIGHUP should end it as they end any other program. If a disc burn or image build is running, the drive or file should first be let go, so a drive is not left locked. Two other problems need fixing. The drive list on the CD page should come from a finished scan. A bootable disc made from an image that is not a floppy should tell the BIOS to load the right amount: the first 2048 bytes, or the whole image when it is smaller.

Today `initialise()` calls `burn_set_signal_handling(nullptr, nullptr, 2)`. I understand that mode to make libburn hold back the process's reaction to signals, so SIGTERM probably leaves the backup window running. That is wrong for a program that may be started and stopped by a session or a script. I will switch to 0x101, which keeps the system's own reaction to every signal. SIGTERM, SIGINT and SIGHUP then end the program, and SIGPIPE stays ignored for the sockets.

Killing the process outright in the middle of a burn is not what I want either, because the drive must be released first. Leaving the whole thing to libburn's own handler is one option. I would rather take the three stop signals myself, and only while a worker thread holds a drive or an image file.

The plan is an RAII object created at the top of each worker lambda in `burn()`, `buildImage()`, `burnImage()` and `erase()`. Under a mutex it counts holders, so several workers can overlap. The first holder saves the old `sigaction` for each signal and installs a handler that only stores the signal number in an atomic, which keeps the handler trivially safe. A signal that is already `SIG_IGN`, as under nohup, is left ignored. When the last holder leaves, it restores the saved actions, and if a signal was noted it raises that signal again. The previous reaction then ends the program after the drive has been released.

The workers need to see the request. The progress loop in `writeDisc` already calls `burn_drive_cancel` when `abortRequested` is set, so a noted signal should trigger the same cancel. It should then return its own message, "Escritura interrumpida: el programa termina", instead of the user-cancel text. The image-building loop in `buildImage` checks for the signal next to `abortRequested`. Erase cannot be cancelled, so a signal there simply waits for the erase to finish.

The drive scan has a separate flaw. `drives()` calls `burn_drive_scan` once and uses the result only when it is above zero, and it frees `infos` only in that branch. As far as I can tell, libburn scans on its own thread and fills the array and count when it is done, and a 0 return means "not yet". The current code can therefore return early while that thread still writes into the locals, and it skips the free on paths where `infos` was set. I will poll in a loop with a short sleep until the result is nonzero. I will read the list only if the result is positive and `infos` is non-null, and free `infos` whenever it is set.

For El Torito without floppy emulation, the catalogue currently carries whatever load size libisofs defaults to. I will set it explicitly with `el_torito_set_load_size` to the image size in 512-byte sectors, rounded up and clamped between 1 and 4. That gives the first 2048 bytes, or the whole image when it is smaller. Floppy-sized images keep their emulation and are not touched.

Tests should cover each part. The existing boot test should turn into a table: a 1474560-byte floppy reads back as fd1.4, while images of 6000, 2048 and 700 bytes read back as no-emulation with load sizes of 4, 4 and 2 sectors. Child-process tests should show that SIGTERM ends the program with the window open and during an image build. They should also show that the drive scan runs for real at startup without hanging.